When the playlist window is laid out again, for example on a resize, the entry table in the management view is destroyed and rebuilt whenever its place or size differs. This churns widgets and its scroll bar, and only the scroll offset is carried over by hand. The table should simply follow the new geometry and keep its state.

Today Layout in PlaylistWindow resets table_ and builds a fresh EntryTable whenever x, width or height differ from the computed table_x, table_w and list_h. Before doing so it saves scroll() and restores it with SetScroll after setting up the name and rows. Any other state the old table held is lost. The rebuild only happens because ListView does not react to geometry changes: its bar, row surface and editor are placed once, at construction.

With ListView now overriding Moved and Resized, and Widget::Move calling Moved, the window can call SetGeometry on the existing table. I keep the three cases: reset when not in management, SetGeometry when a table exists, construct otherwise. The manual scroll carry-over goes away. A test on ListView should pin down the bar's new x, y and height after SetGeometry, that scroll and RowAt stay put, and that resizing taller than all rows pulls scroll back to 0.